Several statements in the multivariable individual-genotype code and the shared MCIM genotype code are wrapped across more lines than they need. A call to SortTraitGenoValue, the by_env condition in OutputIndGeno, and the IndGenoLists initializer are examples. The wrapping is inconsistent with the rest of the project's formatting. Reflow these statements to the project's wider line width so the code reads uniformly and later diffs stay small. No behaviour should change.

In MCIM_MV::SortGenoValue, the SortTraitGenoValue call is split over two lines even though it fits within a wider column limit. In OutputIndGeno, the by_env boolean is spread over three lines. The `general` IndGenoLists initializer breaks after the second member instead of after the third. The companion MCIM code has the same pattern in the CalcuTraitIndGeno call and in its parameter list. All of these look like output from an older, narrower formatter setting. I plan to rejoin each statement up to the wider limit, probably around 100 columns, and keep the existing continuation indentation where a break is still needed. I will not touch unrelated logic. The env_lists push_back that follows already matches the wider style, so it stays as it is.

This is purely whitespace. The by_env condition keeps its three conjuncts in the same order with the same comparisons: _env_num >= 2 and the two size checks against _env_num. The initializer keeps the same member order. The sort and calculation calls pass the same arguments. The one thing to watch is that joining lines does not reorder anything or drop a token. Running the formatter with the project's configuration is better than editing by hand, because it gives a consistent result across the other files touched in the same sweep. No new test is needed. The existing build and the tests covering individual genotype output should pass unchanged, and output text should be byte-identical.